The shredding statistic tests define a file-local helper with a very generic name, `CountsOf`. It maps each row with a nonzero count to that count, keyed by the low 32 bits of the row's key. Another test file has a similarly generic type alias, `TTexts`. Generic names like these are likely to collide when test sources are compiled together, or when another test file defines a helper of the same name. The test suite should build without such clashes. The helpers should carry names that say which test file they belong to. The tests must keep checking exactly the same things.

In the shredding tests, `CountsOf` takes a `TStatDrawArray` and builds a `std::map<std::uint32_t, int>` from it. Every row whose `Count` is above zero goes into the map, keyed by `KeyLow32(row.Key)`. The tests then compare that map with an expected literal. Those tests cover the worked example with two and three digits, the draw rows read from earlier draws in sorted and unsorted order, and broken formulas that send every draw to row zero. The helper is fine as it is. The only problem is its name.

`CountsOf` is about as generic as a helper name can be, and counting rows by key is a natural thing for other statistic test files to do too. I can't check from here whether this helper sits inside an anonymous namespace. Even if it does, an anonymous namespace only shields it across separate translation units. Once several test sources are compiled as one unit, identically named helpers in different files become redefinitions. A unity build or a combined test target would do exactly that. Probably the same concern is behind renaming the `TTexts` alias to `TLineTexts` in the line-text test file, which does sit in an anonymous namespace inside `numvex::testing`. So I'm treating this as one naming cleanup across the test sources, not a fix to one file.

I could wrap each file's helpers in a namespace named after the file, or make the helper a static member of `TShredFixture`. A file-specific namespace would mean qualifying every call or adding using-declarations, which adds noise for no real gain. A static member on the fixture would work, but these free tests call the helper on results that don't always come from a fixture they hold by name. It also changes the helper's nature for a purely cosmetic reason. Prefixing the name with the statistic it serves is the smallest change. It reads clearly at each call site, and it matches how the other file is being handled. I'll rename it to `ShredCountsOf` and leave the signature and body untouched.

Every call site has to follow the rename. That covers the three expectations in the two-and-three-digit example and the three in the draw-rows test. It also covers the one inside the loop over broken formulas, where each failure is labelled with the formula. The sorted-order expectation becomes longer than the line limit once the name grows. I'll wrap it so the expected map literal sits on a continuation line, formatted the same way as the neighbouring expectations. Nothing else in those tests changes. `GraphValue`, `MatchesOne`, `SelectValues` and the fixture setup stay exactly as they are.

There is no behavioural edge case here, because the helper's logic is identical. The point to watch is that no caller keeps the old name. If one did, it would either fail to compile or, worse, silently bind to some other `CountsOf` elsewhere in a combined build. I'll search the shredding test file and the other test sources for leftover references, both to `CountsOf` and to `TTexts`. I'll also check that no shared header declares either name.

No new test is needed, since this is a rename. The existing expectations are what pin the behaviour down. One is the single row 34 for two digits and 347 for three from the worked draw. Another is the rows 0, 28 and 42 for the `p1/7` formula, alongside 0 twice and 285 once for `t1/7`. The last is row 0 twice for every broken formula. All of them should still pass unchanged. A build that compiles these test sources together would confirm the clash is gone.